The manual-page test checks that the page names exactly the options, formats, span, angle and word choices that the program's tables hold. It pulls those names out of the page with std::regex. That is slow, heavy to build, and in some standard libraries it can exhaust the stack on a long input. The test should do the same checks without std::regex. It must keep reading escaped hyphens as '-', and it must not trip over a name that the page breaks with a trailing "\-" at a line's end. That keeps this check cheap and dependable as the page grows.

Right now `Named` takes a regex pattern and runs an sregex_iterator over the whole page text. It collects capture group 1 and rewrites each "\-" in it to "-". The call sites pass five patterns. For option names the pattern is one or more letters or "\-" that must end in a letter. For formats it is letters or "\-" after "\-\-format ". For span and angle it is plain letters after their option. For words it is letters and digits with an optional trailing ':'. The whole `<regex>` dependency exists for this one helper. I want it gone, because std::regex is costly to compile and run, and libstdc++ can recurse deeply on long inputs.

My plan is to give `Named` a literal prefix instead of a pattern. It finds each occurrence of the prefix with `find`, searching again from `at + 1`. After each hit it scans a name made of lowercase letters, digits, ':' and "\-". A "\-" is accepted only once the name is non-empty, so a third leading escaped hyphen does not start a name. The old regex also ended option names on a letter, which dropped a trailing "\-", as in "\-\-with\-end\-" hyphenated at a line's end. I get the same result by popping trailing '-' characters. Empty results are skipped. One scanner with a broader character set is simpler than one helper per call site. It also means each caller narrows what it gets back rather than encoding the narrowing in a pattern.

That narrowing has to happen at the callers. For option names I drop anything containing ':' or starting with a digit, so things like "\-\-16" or a stray "a:b" after "\-\-" don't count as options. This is not identical to the old pattern: a digit inside an option name now stays part of the name instead of ending the match. That seems the more honest reading, but the tables' names should still be checked against it. For words I keep everything up to and including the first ':', so "fixed:16" in an example becomes "fixed:", as the existing comment describes. Format, span and angle take the scanner's output as is. The old span and angle patterns took only letters, and hyphens or digits after those options would now be read in. The equality checks against the tables will catch any surprise there.

A few smaller points. The loop relies on `std::string::ends_with`, which needs C++20, so I should confirm the project builds at that standard. The `<regex>` include can go, and nothing else in the file should still need it. Because the prefix search restarts at `at + 1`, a run like "\-\-\-x" yields "x" from the later hit and nothing from the first, which is what I want.

The test itself should still pin down exact set equality. That covers long options against `OptionTable`, formats against `Formats`, span and angle against their choice lists, and word kinds against `WordChoices` with the width suffix trimmed to the colon. Beyond that, the existing page contents exercise escaped hyphens, line-end hyphenation and numeric examples. If the sets still match, the rewrite reads the page the way the regex did.